In the client centre's non-member list, clients can be edited directly in the grid, and the edit is written when the operator moves to another row. When the head office refuses that write, the behaviour is not defined or checked. The grid could keep showing the unsaved edit as if it were stored, and the operator might not be told. We want the operator to see "保存失败!" once, and the row to go back to what is actually stored, both in the grid and in quick-search results. Otherwise staff may believe a client's name or mobile number was changed when it was not.

The non-member page (CentrePage::NorClient, grid DbCsClientGrid) already supports in-place edits. nonMemberEditedInPlace covers the success path: edits reach HY_ClientService, and the other lists, such as CallCard, are not editable. Nothing covers a write that the database rejects. In that case the model probably keeps its cached edits, and a later quick search or redraw could show values that were never saved. The operator would get no signal that anything went wrong.

I want a failed write to be visible and then undone. setData should still accept the values while the operator is on the row, because the write happens when the row is left, not on each cell. When the current index moves to another row and the UPDATE fails, the page should show "保存失败!" through the prompter and reload that row from the database. I don't want to block editing up front or keep the edits pending for a retry. A pending row that differs from storage is exactly the confusion I want to avoid, and reloading matches what the head office holds.

The regression test needs three edge cases. First, several columns edited on one row: the name in column 0 and the mobile in column 4 both have to revert, with the mobile compared against whatever is stored. Second, the stored ClientName for CS0001 must still be "张丽". Third, a quick search through EdtCardCode for the unsaved name "张丽丽" must return no rows, and clearing the search must show "张丽" again.

The test makes the database refuse UPDATEs on HY_ClientService through refuseWrites. It checks that the edit shows before the row is left, and that the prompter then holds exactly the one "保存失败!" message. A duplicate message or a silent failure would both fail the test.